Textured 2D quads are drawn over the texture's fully clear rows too, which wastes fill even though those rows change no pixel. The draw should skip a texture's clear rows. The known clear rows must never outlive a change to the texels: a map, a device loss, or the texture being drawn into as a render target. Otherwise stale rows would drop content that is now visible.

DrawTextures today emits one full quad per record and draws the whole texture. The new drawing path leaves out the rows where a texture is clear, so the texture has to hold a record of those rows: a `RowCoverage` member on `CD3D9Texture2D`, exposed through `Coverage()` on the render-target interface. Any cached coverage is wrong as soon as the texels can change. I forget it where the texture gives up its device resources in ReleaseDeviceResources. I forget it on a successful lock in Map, because the caller is about to write. I forget it again in Unmap before UnlockRect, so that nothing computed while the texture was mapped survives.

Drawing into a texture also changes its texels. So SetRenderTarget, when it switches away from a previous texture target, forgets that texture's coverage too. The test texture returns null from `Coverage()` because its texels are written directly. Tests should pin two things. First, drawing with and without the clear rows gives identical pixels. Second, rows written through Map and Unmap show up in the next draw.